In GTK edit fields, paste, copy and cut do not follow the model. A paste bypasses the input queue, so it can land in the wrong place relative to keys typed before or after it. A copy or cut can take GTK's visible selection instead of the model's. Pastes should land where they were asked for, and copies and cuts should wait their turn.

Today WaitForInput and Pump treat the input queue as a plain deque of actions. Anything at its front is runnable, and Pump spins gtk_main_iteration_do until the queue is non-empty, the timer fires, the display closes or a watch is ready. A paste is different. Its text comes from the clipboard's owner asynchronously, and another program may answer only after later keys have already arrived. So a queued item needs a readiness test. It asks the owner on first use and blocks everything behind it until it gets an answer or the timeout passes.

I'll make the deque hold entries that have an action and an optional ready predicate. I'll add an InputReady helper that both places use, so the front entry is run only when its predicate holds. The signal handlers for copy, cut and paste belong in the edit-field code and header.

Tests should pin down typing around a paste, pastes at both ends, and a cut taken from the model's selection.